Batch insertion of vectors from Python copies each vector's data more often than it needs to. The NumPy array is first copied into one flat float buffer. Each row is then copied again into its own vector for the engine, and every id string is copied as well. Large batches therefore pay for an extra full pass over the data and hold a second copy in memory. The goal is for a batch insert to take each row out of the array exactly once and hand it, with its id, to the engine without further copying. Validation and error messages stay the same.

Today insert_batch converts the array with matrix_f32_from_array, which gives a Matrix<float> holding one flat values buffer. It checks all_finite over that whole buffer. Then, for each chunk of kBatchChunkRows, it builds a BatchWriteItem by copying ids[r] and constructing a fresh std::vector<float> from matrix->row(r). Metadata and documents are already moved. So every vector crosses memory twice, and both copies live at the same time until the function returns.

I want the array intake to produce one owned std::vector<float> per row, which I will call FloatRows, holding cols and rows. Each item can then take the row by move. This beats keeping the flat Matrix and trying to avoid the copy, because BatchWriteItem needs an owned vector per item and a flat buffer cannot be split into owned rows. On the intake side I will rework the strided copy into a per-row helper that does a single memcpy when the source is already the target type and packed. The f64 matrix path stays for other callers. ids loses its const so that it can be moved too.

The finiteness check has to run row by row now, with the same message. check_dimension still runs only when rows is above zero, so an empty array with an odd column count still passes. Moving from ids and matrix->rows is fine because nothing reads them after the loop. I should still confirm that no error path after a chunk is written touches them. Tests should cover float32 and float64 input, non-contiguous and transposed arrays, which must store the right values. They should also check that NaN in a later row is still rejected before anything is written, and that a mismatch between ids and rows still raises the same ValueError.